In the report view, the "Image copied. Paste it into the post with Ctrl+V." hint appears and disappears abruptly after posting. It should fade in and out, and take no space once it has faded away. The share menu, opened from the report page inside the dashboard, also has no test that checks it end to end. It should list Copy image, Save PNG… and Show in file manager, and each entry should work and close the menu. This matters because both behaviours are easy to break without anyone noticing.

Right now `setPasteHint` just calls `setVisible(shown)` on the `m_pasteHint` label, and `isPasteHintShown` reads `!m_pasteHint->isHidden()`. That is why the hint snaps in and out. To fade it I plan to give the label a `QGraphicsOpacityEffect` that starts at 0. On each state change I animate the effect's `opacity` with a `QPropertyAnimation` lasting 200 ms, or 0 when `SpringAnimator::animationsEnabled()` is false. The label is shown before a fade-in starts. When the animation finishes, the label is hidden if the hint is meant to be off, so it frees its space in the column once it is invisible.

Once that is in place, the widget's hidden flag lags behind the logical state: during a fade-out the label is still visible. So `isPasteHintShown` can no longer read the widget. I am adding an `m_pasteHintShown` member that records the requested state and is the single source of truth. `setPasteHint` returns early when the state does not change, so repeated calls do not stack animations. The finished handler sets visibility from `m_pasteHintShown` rather than from the value captured when the animation started. That way, if the state flips again mid-fade, the label still ends up matching the latest request, at least once the last animation finishes. Whether two overlapping animations on the same property interact cleanly probably deserves a look.

For the test, `postCopiesOpensAndHints` already checks `isPasteHintShown` and the 6000 ms `pasteHintReset` timer. I also want it to check the real widget. I will give the label an object name, `pasteHint`, so the test can find the `ThemedLabel` and check its text. Hiding happens only when the animation completes, so the test must poll with `QTRY_VERIFY`: first that the label becomes visible to the view, then, after firing the reset timer, that it is hidden again. The logical flag flips at once, and the test should keep asserting that too.

The share menu is opened through `OverlayCenter`. It probably needs a host ancestor, which is why the test builds a full `DashboardView` on the report tab instead of a bare `ReportView`. The test clicks `shareButton()`, reads the buttons inside `center->popup()->content`, and compares their texts in order. It then clicks Copy image after seeding the clipboard with text. It expects the popup to close, the clipboard to hold an image, and `isCopied()` to be true. It reopens the menu, expects three entries again, and clicks Show in file manager. Then it expects one opened URL whose local folder contains `grumblix-week-2025-03-03.png`. The URL opener is stubbed so that nothing actually launches.

Separately, the screenshot test suite should render the open menu with a posted hint in both light and dark schemes. It should check that the menu sits below the button's top edge and stays inside the window. That catches placement regressions that the behavioural test would miss.